The program's windows read badly to a screen reader. An alarm button is named by its changing caption ("Alarm is off") instead of by what it switches, and nothing tells the listener that it is an on/off switch. The connection indicators have fixed names that never say their state. Status bar panels are read out as their text. Decorative pictures are announced. The e-alarm and quote-source windows are not checked at all. Windows can also open partly off the screen. Every window should read cleanly, say the state of its controls, and open fully on screen.

The accessibility test today works from a fixed list for each window. It gives the pictures that should be passed by and pairs each object name with the name a screen reader should speak. It only covers the splash, main menu, stock editor, details and sound windows. In that list the alarm buttons (Command10) are expected to be named "Alarm is off". The details window's indicators are expected to be "Internet connection indicator" and "Stock connection indicator". Both names say nothing useful: the first changes with the switch and hides that it is a switch, the second never changes. The list also cannot catch a control added later without a name. So beside it I want a generic walk of each window's accessible tree, as a screen reader would do it.

The walk should flag four things. A focusable, visible control with no name. A name that carries an access-key '&'. A name that is only the control's value. A plain QLabel that takes the focus without being selectable text. There are edge cases. A list reports its cell texts, so the name-equals-value rule must skip anything with a table interface, and the walk must not go down into cells, since they are content and not controls. Qt's popups, such as a combo box's list, are separate windows and are reached from their owners, so the walk stops at any widget that is a window. ClickLabel is a real pressable control and must not be taken for a decoration. The window itself must also have a non-empty name.

To cover the e-alarm setup, mail sender, sending and quote-source windows, the test's window() lookup has to reach Forms::config, mailSender, sendEAlarm and quoteSource. The walk and a placement check then run over all nine windows from one shared list. Status panels get a separate check: for every StatusPanels bar, each panel's spoken name must be non-empty and must differ from its panelText. For the details window I expect them to be named "Status", "Date" and "Time".

Placement checks that each window's frame geometry lies inside its screen's available geometry. It also checks that the window is centred within one pixel on both axes. The stock editor is the exception, because it takes the main menu's place. If a window's content is larger than the window, the content must sit inside a QScrollArea, found through the content widget's parent's parent. That probably means the form base has to put its content in a scroll area. I still need to look at how FormBase builds its content to confirm that chain.

Indicator pictures should speak their state after a colon, such as "Internet connection: not checked yet". That is why they remain in the named list, and lblActiveItem drops out of the details window's passed-by list. The lblActiveItem hint picture in the main, stock, details and sound windows only repeats another control's picture. Even with a pixmap set, it must report invisible with an empty name. The setup window's Image1 must also report invisible. All of this needs changes in the forms themselves, not only in the test.

For the switches I'll pin down both states. I turn alarmSwitch() on and then off. Each of the five alarm buttons (main menu Command4, and Command10 on the details, stock, sound and setup windows) must be named "Alarm", be checkable, follow the switch's checked state, and carry the switch's caption as its description. The E-Alarm button, Command9, is probably simplest to check only in its starting state: named "E-Alarm switch", checkable, unchecked, described as "E-Alarm OFF".